The SSO portal's credential expiration and ISO 8601 timestamps are checked against different time limits. parse_iso8601 accepts any time through the end of 2200, but the SSO path rejects anything after 2200-01-01T00:00:00Z, so a valid expiration within 2200 fails only there. Both sources should accept the same range of times, so that whether a time is acceptable does not depend on its source.

Today parse_iso8601 rejects a year below 1970 or above 2200, so every moment of 2200 passes. The SSO provider has its own rule: it turns a non-integer expiration into -1 and rejects millis below zero or above a local kLastMillis, which is 2200-01-01. The two limits were written separately and have drifted apart by a year. I want one place that owns the range. I will add time_from_epoch_millis next to parse_iso8601 and pull the year bounds into shared constants. The millisecond limit becomes exclusive at 2201-01-01T00:00:00Z, which matches "year at most 2200". I considered fixing only the SSO constant, but that would leave two copies that could drift again.

The SSO caller then assigns the helper's result, or nullopt for a non-integer, and throws the same error when it gets nothing. The header needs the new declaration. A test should pin down that negative millis and exactly 7289654400000 are rejected, that 0 and the last millisecond of 2200 are accepted, and that a fractional expiration still throws.